In the ellipse test, the check that pixels outside the inner 47–52 square stay white is an unbraced `if` holding an `EXPECT_EQ` macro, nested inside two unbraced `for` loops. This invites dangling-else warnings and trips style checks. Make it clearly scoped without changing what the test verifies.

The loops in EllipseFillsItsBoxWithAnOutline walk x and y from 40 up to 59. For every pixel where x < 47, x > 52, y < 47 or y > 52, they assert that `c.At(x, y)` equals kWhite and stream the coordinates as the failure message. The `if` has no braces around its body, and that body is a gtest `EXPECT_EQ` with `<<` attached. Depending on the gtest version, that macro can expand to its own if/else. Compilers then often warn about an ambiguous else, and a `-Werror` build or a linter that requires braces on conditionals would reject the line.

The smallest fix is to wrap just the `if` body in braces and put it on its own line. I leave the two `for` loops unbraced, because their single statement is the braced `if` and so there is no ambiguity there. The condition, the loop bounds and the streamed message stay exactly the same, so the test's coverage does not change.